When the check that the trial host process starts with no signal blocked fails, its message shows only one line, or whatever line the reading stopped on. The failure should show the host's whole /proc status, so the real mask and the process state can be seen.

Today the test opens /proc/<pid>/status for the one trialhost child of this process. It reads it line by line until a line starts with "SigBlk:" and then compares that line with the all-zero mask. If the mask is not zero, the failure names that line and nothing else. If the file can't be read, or the field is never found, the loop runs out and the comparison shows an empty or unrelated line. Neither tells me much about why the host is in that state. The process state, SigIgn and the other mask fields are in the same file and would help.

I'd rather read the whole file into a std::stringstream through rdbuf() and use EXPECT_THAT with HasSubstr("\nSigBlk:\t0000000000000000\n"). That needs <sstream>. The newline before and after anchors the match to a whole line, and SigBlk is not the file's first line, so the leading newline is always there. A longer mask that happens to start with those zeros can't pass. An unreadable file gives an empty string, which fails plainly. The rest of the test, stopping the host with SIGSTOP, resetting it and checking that it is reaped, stays as it is.